Forms hosted in native Win32 windows are invisible to screen readers. When Windows asks a form's window for its accessible object, the host always lets Windows give its default answer, so assistive technology sees an empty frame instead of the form's controls. We want a screen-reader bridge to be able to answer that request for each form, on the user-interface thread. The bridge must also be able to find the window a given form lives in, and be told before that window goes away. The public header should still keep windows.h out.

Today the Win32 host's Dispatch handles mouse, keyboard, character and sizing messages, but WM_GETOBJECT is not among them. It goes to the default case and probably reaches DefWindowProc, which only gives Windows' standard window object. Nothing in the layer knows the form's element tree from Windows' point of view, and I don't want the platform itself to grow an accessibility implementation. So the platform needs a seam that a separate bridge can plug into, and the platform itself needs to know nothing about UI Automation or MSAA.

I'll declare a small interface next to TWin32Platform with two calls. ObjectRequested receives the form, the window and the raw wParam/lParam, and returns whether it answered, putting the LRESULT into an out parameter. WindowDestroying is called just before the window dies. The platform holds a plain pointer, set and cleared on the UI thread, and is null by default. With no bridge, or when the bridge declines, the message falls through exactly as it does today. Windows types stay out of the header: a forward declaration of HWND__ and std::uintptr_t/std::intptr_t for the message parameters are enough, and the header comment needs adjusting to admit that one tag. The contract says ObjectRequested never throws. That matters because it runs inside the window procedure, where the host's exception routing may not be the right place to report a failure.

The destroy notification belongs in TWin32FormHost's destructor. It goes after the driver forgets the window and the painter is released, but while FWindow is still a live handle: before GWLP_USERDATA is cleared and before DestroyWindow. A bridge typically has to disconnect its providers from the HWND, for example with UiaReturnRawElementProvider and a null provider, and it can only do that while the handle is still valid. I guard on FPlatform too, because the destructor already allows it to be null.

A bridge also needs to go from a form to its window. WindowOf walks the driver's windows and compares each host's form by address. It static_casts each IFrameWindow to TWin32FormHost, which assumes this platform's driver only ever holds form hosts. That is true as far as this file creates them, but it is worth keeping in mind. It returns null for a form this platform doesn't host.

The DPI helpers move out of this file's anonymous namespace into a shared Win32 header: the Windows 7 safe lookups for the DPI functions, the screen, system and window DPI, and DevicePixels. A bridge reporting bounding rectangles will probably need the same unit-to-pixel mapping, and a second copy would drift. Afterwards I have to check that every remaining caller here (the outer-size calculation, the awareness setup, the DPI change handling) still resolves to the moved names with the same behaviour, kDefaultDpi included.

Tests should pin down these behaviours. With no bridge, WM_GETOBJECT still gets Windows' default answer. With a fake bridge that answers, SendMessage returns its result, and the bridge sees the right form and window. When the fake declines, the default answer comes back. Destroying the forms calls WindowDestroying once per window while IsWindow is still true. WindowOf returns the shown form's handle and null for a form that was never shown.